Achievements and level-ups earned while playing never surface during play. When a hand or side game awards an achievement or a new level, the player gets no pop-up on the playing screens, and the achievements list is not even registered as a screen. Players should see each earned achievement and level-up on the playing screen once play is idle between hands, without interrupting a hand that is still in progress.

Right now the status-bar playing state registers only its end-of-game children (YouLost, YouWin for side games, Options). Update works out whether the screen is idle (not mid-switch, no sub-screen open, no tutorial hint showing) and whether we are between hands, then uses those for the pay-table button and check_end_of_game. Nothing ever asks the leaderboards to unlock earned achievements or to show a notification, so anything earned during a hand just sits there. The top-level screen list also has only a placeholder comment where the achievements list should be registered.

I'll register LevelUp and GotAchievement as children of every StateWithStatusBar so any playing screen can open them. I'll add a private present_achievements that calls leaderboards->CheckAchievements and then PopNotification. It runs only when idle and between_hands are both true, and it runs before the early return for switching or an open sub-screen. That way a pop-up is never shown mid-hand or on top of Options or a hint, and it gets its turn before check_end_of_game. Because idle is false while a sub-screen is open, a pop-up that is already showing should keep a second one from stacking. That depends on the pop-up being a registered sub-screen, which I still need to confirm. The Achievements screen also has to be registered at the top level, since building it registers the achievements and their pop-up. A test should confirm that nothing appears mid-hand or while Options is open, and that one notification appears per idle between-hands window.